The sliding-window regression routines and the MACD difference are slower than they should be on long series. On blocks without gaps, the running sums advance one bar at a time, each bar waiting for the last. The cells are then computed and stored only two bars at a time, even on processors with AVX2 or AVX-512. MACD also re-tests its start-up thresholds on every bar for the whole series. I want these loops to be markedly faster on modern x86-64 machines. Results must be the same whichever processor the program runs on, and gapped blocks must behave as they do now.

Today, when a block is `full`, RunRegression calls `slide(std::false_type{})`. That walks the bars one by one with s += dn − do, t += n·dn − s and q += dn² − do², and writes each bar's sums into ss, ts and qs. Every addition depends on the one before, so the loop is bound by add latency, not throughput. The cell loop after it takes two bars at a time through `f` with Pair lanes. That is all the width SSE gives, but only half of AVX2 and a quarter of AVX-512.

For the sums I want to break the chain. I take eight bars at once and form their increments as one vector. A three-step in-register prefix scan adds each lane to the lanes 1, 2 and 4 places before it. Then I add the sums carried from the previous bar, broadcast from lane 7. For t, the "s before" of each bar is lane 7 of the old sv followed by lanes 0–6 of the new one, which one shuffle gives. Bars left over after the last group of eight go through the scalar steps. After the slide, RunRegression has to read s, t and q back from slot `end`, since the call no longer updates them in place. I keep the gapped path on `slide(std::true_type{})`, because the count varies there and the scan has nothing simple to prefix.

I write the vector type once as eight doubles and let the compiler split it into one, two or four registers. I build the same source three times: with target("avx512f"), with target("avx2") and plain. One check of the processor at start-up picks the copy. I could write intrinsics per width instead, but one generic body that inlines into three targets keeps the arithmetic identical. Nothing is contracted into fma here, so the three copies give the same numbers. Summing in scan order does round differently from the old sequential chain, though, so results may move in the last bits compared with before. Whether `__builtin_cpu_supports` in a namespace-scope initializer needs an explicit `__builtin_cpu_init` on our toolchain still needs a look.

For the cells I run `f` on `WindowSums<Octet, kGaps>` eight bars at a time when the processor is wide enough. On plain x86-64 I return k unchanged and let the existing pair loop handle it and any tail. Each result is packed with its valid byte into 16-byte cells, the way PutTwo writes two. A lane is kept only if `has` holds and its magnitude is at most DBL_MAX, which also drops NaN. For `f` to compile on eight lanes, Sqrt needs an Octet overload. The variance clamp also needs care. The vector ternary with `||` is probably not what I want on eight lanes, so I express "keep if positive or NaN" as a comparison mask ANDed with the bits. That keeps it to two comparisons across all lanes.

MacdDifference re-tests `j >= fromS`, `j >= fromL` and the signal thresholds on every bar. I compute `settled` as the latest of fromS, fromL and `first`. I leave the threshold loop once j has reached it and the signal line, if any, has started and reached its first value. The remainder runs without the thresholds and stores each cell once. The signal average is updated inline from signalAverage's k and keep, and a non-finite difference counts as 0. This must mirror what `put` does, which I should confirm. The loop may still return early when bars run out before the thresholds pass.

Tests should pin down several things. The AVX-512, AVX2 and plain copies must agree bit for bit. Full-block results must match the previous sequential ones within a tight tolerance. Blocks shorter than eight bars, or not a multiple of eight, must hit the tails. A variance of 0, negative or NaN must clamp correctly. Non-finite or invalid cells must come out with no value. MACD must give the same output with and without a signal length, including series that end before the thresholds settle.